The upcoming-birthdays listing works out each row's day with its own rule. That rule can differ from the one the reminder check uses to place a birthday on its real day: leap-month lunar birthdays, 29 February in a common year, and a lunar 30th in a 29-day month. The listing should count days to the same real birthday the reminder shows. A row the statement matched only by its keys, whose real birthday falls outside the window, should come last with no day.

Right now printUpcoming builds an UpcomingDays from today and the window. For each row it asks DaysUntil with the Gregorian flag, BMonth and BDay, and sorts rows by the result, putting rows with no value last. The comment claims such rows never occur among the statement's own keys. The upcoming statement probably selects rows by key ranges. Where the real day and the stored key diverge, this separate rule can disagree with the shared next-birthday logic in the store. The reminder check relies on that shared logic and its tests pin down exactly these cases. I would rather drop upcoming_days.h than keep two rules in step.

So I convert today to an int64 day number and call tessaly::store::NextBirthday with the flag, month, day and that start day. When it returns a date no more than window days away (inclusive), I record the difference. Otherwise, including when it returns nothing, I record no day. The existing stable sort already sends empty entries to the end, and I update its comment to say those rows are key-only matches beyond the window. A test should include a row whose keys fall in the window but whose real day does not, and check that it sorts last without a day. It should also check that leap-month and 29 February rows show the same day count the reminder check reports.